When a GSI line is opened in the GUI and I'm asked for the start point's elevation, a value typed with full-width digits (as a Japanese IME often produces) is rejected as "not a number". The prompt should accept what the command line's --start-gh accepts, so the two don't disagree.

In OpenGsiFile, when the import needs a starting height, the answer from AskText goes straight to Decimal::Parse. Anything other than ParseStatus::Ok shows the "開始点の標高が数値ではありません" box and asks again. Decimal::Parse probably takes only ASCII digits. The command-line verbs are moving to a shared option reader that handles full-width digits, so the import's --start-gh would accept input that the dialog refuses. I don't want to write a second normaliser inside this dialog code. I'd rather call the same typed-number reader from core/typednumber.h and check its Ok(). Its value then goes to ImportGsiLine in place of the old Decimal.

The retry loop and the message stay as they are. A cancelled dialog still returns false. I still need to confirm that ReadTypedNumber and the --start-gh path really share one reader, and whether it allows negative or signed values the same way Decimal::Parse did. Elevations below zero have to keep working. A test should pin this down: full-width digits plus a decimal point come out as the same Decimal as the ASCII form, and text that isn't a number still fails.